The event bus has two copies of the same "find the type's list, find the consumer's entry, erase the first match" logic: one where subscribing cancels a pending removal, one where a removal applies immediately. They should share one path so they cannot drift. Separately, a removal requested during delivery for a type nobody has subscribed to must not linger and drop a later subscription.

Today `addConsumer` looks up `m_pendingRemovals` for the type, uses `findConsumer` to locate the entry, erases it and decrements `m_pendingCount` only when something was actually erased. `removeEntry`, outside a raise, does the same lookup against `m_consumers` and erases the first match, ignoring whether anything was found. I want one private helper, `eraseFirst`, that takes the map, the type and the entry, erases the first entry with that id, and returns whether it did. `addConsumer` then decrements the count only on true, and `removeEntry` ignores the result. The helper uses `find` rather than `operator[]` so that an absent type does not get an empty list inserted as a side effect. Both misses, no list for the type and no matching entry, return false and leave the count alone. The header needs the declaration next to `removeEntry`.

The test should also cover a removal for a type with no subscribers at all. During delivery of 100, remove X from 300, then after the raise subscribe X to 300 and raise it, and expect "X 300". This confirms the pending request ended with the raise that made it. I still need to check that `applyPendingRemovals` discards pending entries whose type has no consumer list, rather than leaving them behind.